In the printer sheet's drop-down lists, moving through the closed list with the arrow keys fires a dialog as soon as the selection lands on the user paper size or on matching per object. The arrows can't get past these items. Their dialogs should open only when the person actually ends the choice on that item, by a click or Enter. Passing over the item with the arrows should just take it like any other entry.

Right now the basic page's choose_paper, the paper-size dialog's choose_paper and colour_command all act on CBN_SELCHANGE alone. When the selected paper is the custom size, or the first colour combo's value is kMatchingPerObject, they open the dialog at once. A closed drop-down list sends CBN_SELCHANGE for every arrow press, so the user gets trapped on those items. The list itself already tells the two cases apart: a final choice sends CBN_SELENDOK before CBN_SELCHANGE, and merely passing over an item does not. I'll add a shared helper next to CommitAppliedSettings that the handlers feed every notification. It keeps a mark in the list's GWLP_USERDATA, set on CBN_SELENDOK and cleared on CBN_SELCHANGE, CBN_SELENDCANCEL or CBN_DROPDOWN, and returns Final or Passing. I'm doing it this way rather than adding a per-dialog flag because all three sites need the same behaviour. This relies on nothing else using GWLP_USERDATA on those combos, which is worth checking.

Callers must now call the helper before filtering on CBN_SELCHANGE. When the choice is only passing over the item, they apply it as usual, so the user size is applied with the size kept and matching per object keeps its held settings. A test should pin down the order of notifications: arrows inside a dropped list stay silent, Enter sends SELENDOK, CLOSEUP, then SELCHANGE, and Alt+Up cancels with nothing taken.